The info and list commands of qel-cli build a dictionary list from the command-line path as if it were a ";"-separated list text. A dictionary file whose name contains ";" is therefore split into two bogus paths and reported as invalid. Each path a user gives should stay one dictionary. The invalid-dictionary message should also read the same in every command.

Right now infoCommand and listCommand pass args[k] or a.positional()[0] straight to the QCDictionaryList text constructor, which treats ";" as a separator. A path like "odd;name.qcd" becomes two places. Index 0 then points at "odd", recheck(0) fails, and the command prints the path followed by the local kNotValidSuffix. The search and define commands have the same flaw, and there it is worse: they join several arguments with ";" before building the list. Escaping the semicolon would mean changing the list-text format that other code probably parses. The cleaner fix is a second constructor that takes a vector of paths and pushes each one as it is. That constructor also joins the paths into listText, but only for display.

Along with that, I want one shared helper for the "is not a valid QEL&Corvanth Dictionary File" wording. Then kNotValidSuffix and the inline strings in the other commands can go. In this file the helper takes the list and index 0, so the message is built from the list rather than from the raw argument; I still need to check that it prints the path the way users expect. A test should pin down that two paths, one containing ";", give count 2. It should also check that path(0) and name(0) keep the semicolon, that both recheck true, that listText is the joined form, and that an empty vector gives count 0.